The canvas C API builds the JSON for a vector layer's items and for the current stroke scene with helpers that are private to that one source file. Any other part of the project that needs the same text, such as tests or another binding, has to call through the C API or copy the encoder, and copies would drift. I want one shared encoding for a vector layer's bounds and items and for a stroke, usable outside the C binding. The C functions must keep returning byte-for-byte the same text as today, including their current error messages.

Right now the C API file owns the whole JSON encoder in its anonymous namespace. `json_string` escapes quotes, backslashes and control characters below 0x20 as `\u` with four hex digits. `json_affine` writes six numbers, `json_number` turns a non-finite value into 0, and `json_color` writes four bytes. `json_run` and `json_path` encode a `PreparedGlyphRun` or a `PreparedPath`. `lurafe_canvas_layer_items` builds the `localBounds` array and the `items` array inline into `c->result`, and `lurafe_canvas_stroke_scene` builds the kind, diameter, color and flattened points the same way. None of this is reachable from outside the file.

The problem is not a bug in the text. It is that the encoding is tied to the C boundary. Anything that wants to check or reuse a frame's vector items as JSON has to go through a `LurafeCanvas` handle, with its borrow guard and its result buffer, or copy these functions. I want the encoder in its own unit under `canvas/core`, next to the types it encodes. It takes a layer or a stroke and returns a `std::string`. The C functions then just assign that string to `c->result`.

I could expose the small helpers one by one and keep the assembly code in the C functions. That would still leave the layer and stroke layout living only here, and it is the layout that other callers need to match. So I plan to move the whole shape into the new `items_json.h`, in a `json` namespace. It gets two entry points: `vector_layer_json`, which takes the layer, and `stroke_json`, which takes the stroke scene. This file still uses `json_string` and `json_affine` in other places, so I will pull those two in with using-declarations and not keep private copies. `json_number`, `json_color`, `json_run` and `json_path` go away here entirely.

The checks stay in the C layer. These are the layer index bound (`layer >= layers.size()`), the "is not a vector layer" check on the variant, and the `"null"` result when there is no stroke. That way the shared function can assume a vector layer, and the error texts do not change. I also have to keep every detail of the output the same. The non-finite-to-zero rule stays, since a checked frame should never produce one, but the text must stay valid JSON. Optional fields are encoded as they are now: a missing `glyph_transform` becomes `null`, and fill rules are written as `evenodd` or `nonzero`. Path elements are written as the integer kind followed by `coordinate_count()` numbers. Glyphs are flattened as id, x, y. The new header probably also needs its own includes for fmt and `<cmath>`, and I should check whether this file still uses `std::isfinite` anywhere else before I drop includes.

The build needs `items_json` added as a source wherever the canvas core library lists its files. I should also check whether any other binding already has its own copy of this encoder that could now use the shared one.

For tests, I want golden strings for one layer holding both a glyph run and a path. The run should have one case with a glyph transform and one without, and the path should have one case for each fill rule. I also want a golden string for a stroke in both paint and erase modes. Each string should be compared against what the C API returns, so the text is shown to be the same from both entry points. I also want cases for a NaN or infinity in a coordinate, which must come out as 0, and for a font name with a quote or a control character, to pin the escaping.